A pcap capture wrapped around an interface cannot record continuous reads. Each transfer of a stream needs its own submission and completion record, the way single transfers get them. Today a wrapping sink only learns of a transfer once it has completed, so it cannot write the submission record before the completion.

Today StreamSink has on_transfer for each completed transfer's bytes and a final on_end, and the comment says every call comes on a backend thread. A wrapper such as a capturing sink needs to write a submission record, with its own urb id, before the completion can be seen. Writing it late from on_transfer would give a misleading sequence. So the sink needs a hook that fires as each transfer is about to be submitted, the first one included. I am giving it a default empty body so existing sinks keep compiling unchanged. The first submission happens in the backend's start, on the caller's thread, so the thread comment must say that on_submit for the first transfer runs there. The calls are still one at a time, and on_submit must not block.

Other pieces also need work. The libusb stream has to call on_submit before every submit, and only when it actually submits, not after a cancel. Forwarding wrappers like the asio StreamEnd need to pass it through. The capturing sink has to handle a stream that is cancelled between two transfers: on_end then completes nothing. Tests should check that the capture gets a matched submission and completion for each transfer. They should also check that on_end after a cancel between transfers writes no stray completion, and that a refused first submit leaves no orphan record.